The Linux build cannot render to Ogg Opus or MP3. "out.mp3" is refused because the output format cannot be told, and `--format` accepts only wav, aiff, flac, ogg, w64 or caf. Users want to deliver Opus and MP3 masters directly, with the true-peak ceiling checked on the decoded file. Opus renders at rates Opus cannot take should be refused, and nothing should be written.

The libsndfile back end maps a container and an encoding to libsndfile bits in `sndfileFormat`. Its switches know Ogg, W64, CAF and the others, and for encodings they know PCM, float and Vorbis. Now that Opus and MP3 become containers and encodings of their own, both switches need cases for them. Opus lives in an Ogg stream, so the major format is SF_FORMAT_OGG with SF_FORMAT_OPUS as the subtype. MP3 maps to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Keeping Opus as a separate container rather than a variant of Ogg lets extension and `--format` handling pick it directly and give it its own "opus" extension. I also widen the header comment, since the back end now writes these formats as well as reading them.

Elsewhere, lossiness moves from a check against Vorbis alone to a shared `isLossy`. The quantizer and WavWriter use it, so Opus and MP3 are treated as lossy and get no dither. The Windows build still writes WAV only. Tests should pin three things: Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz and names the offending rate, the ceiling holds on the decoded Opus and MP3 files, and the report says "lossy".